The command-line tool has no way to turn a one-port reflection measurement (a .s1p file) into a time-domain view. Users who are looking for faults or impedance steps along a line need that view. The tool should offer a `tdr` command that reads an .s1p file and writes the time-domain result as CSV. The command should appear in the help text with the other commands.

Right now main() dispatches session, calibrate, measure and analyse, plus the "analyze" spelling. Any other command word gets "unknown command", the usage text and exit code 2. The new runTdr(const Args&) is declared in the cli command header next to runAnalyse. I need to add a `tdr` branch in the dispatch that calls it. I also need a usage line, "tdr IN.s1p [OPTIONS]", so the top-level help advertises it. I want it to follow the same pattern as the other commands rather than sit behind a subcommand of analyse, because the input file and the options differ.

The transform itself lives in runTdr. It depends on a harmonic sweep, where start equals the step, so the measure and calibrate --tdr-grid work and HarmonicBounds go with it. In this file the only points to check are that "tdr" is matched exactly and that unknown commands still fall through to the usage error. A test on the dispatch could confirm that "tdr --help" reaches runTdr.